Running a transfer group's journal steps is slow on an ordinary disk, because every copied or replaced note is made durable on its own, with a sync of the note and of its folder. A group that brings over many persons therefore spends most of its time waiting on syncs. The note copies of one step list should reach the disk together. Each step must still see exactly what the steps before it left. A crash must never leave a half-written note, and stray temporary files must not remain after the run.

Today runIntentActions walks the steps and hands every note step to runNoteAction. For copy and replace, that calls NoteStore::copy and NoteStore::replace, and each of those makes its note durable alone. For a transfer group this is a sync per note plus one per folder, which dominates on a slow disk. I want a NoteCopyBatch that collects the copies and replaces. It writes each one beside its target, syncs them all once, then renames them into place and syncs each folder once.

The catch is ordering. A later copy to the same target must see that an earlier copy already gave it text, so "kept when it holds text" still applies. A replace must overwrite whatever is there. I expect the batch to track its own pending targets for that, and I still need to check this in its implementation. MoveNote and DropNoteCopy act directly on the store, so before either runs I call copies.finish() to put pending copies in place. A move of a note copied earlier in the same list then finds it. I also call finish() after the loop and before files.commit(). If a table step throws, the batch's destructor removes the unfinished files beside the notes. Because the steps are idempotent, running the list again rewrites them.

Separately, these steps write files underneath every table object, so rows a record cursor read ahead can be stale. I add a guard whose destructor calls noteWrite(), so that happens on success and on an exception alike. That needs the record_cursor include.

The test should copy more notes than are synced one by one. It should then copy to a target a previous step filled, which must be kept, and replace that same kind of target, which must be overwritten. It should copy onto a note that already has its own text, which must be kept, and move a freshly copied note. Finally it should assert that no .~tmp file remains anywhere.